The COM type-info sources in the tavlo::com namespace don't follow the project's formatting conventions. Empty function bodies, brace initializers, namespace closing comments and wrapped parameter lists vary from file to file. Bring them into line so automated format checks pass and diffs stay clean.

This file defines the TypeInfoDefaults release functions, ReleaseTypeAttr, ReleaseFuncDesc and ReleaseVarDesc, with empty bodies written on one line. It closes the namespace with two spaces before the comment. The sibling headers and the InterfaceTypeInfo source have the same drift: brace initializers like TYPEATTR m_attr{} have no space before the brace, long signatures such as Invoke and GetDocumentation break at inconsistent points, and closing comments use double spacing. The style we want puts the empty body on its own line as "{ }", puts a space before braced initializers, uses one space before trailing namespace comments, and rewraps long lines to a narrower width limit.

This is purely cosmetic. Behaviour must not change: the release functions stay no-ops and signatures stay identical. The cleanest approach is to apply the formatter across the whole set of files rather than hand-edit one file, so the result stays consistent. No new tests are needed beyond the existing build and format check.